After a password change, the delayed re-login can still fire even though the person has since moved on to another account action, such as signing out and back in or starting a new login. The stale re-login should be dropped whenever a newer account action has happened, not only when the person is signed out.

Today signInAgainWithNewPassword shows the success notice, waits delayMs, waits for the screens to settle, and then signs in with newPassword from the front screen. Besides the window checks, its only guard is AccountModel::storedAccount(). That catches a plain sign-out. It does not catch a sign-out followed by a fresh sign-in, or any other account flow that starts within the delay: a stored account exists again, and the old password change would push its own login over whatever the person is doing now. The login, sign-up and publish screens have the same problem with late answers, and they are moving to account::Step. signOut begins a new step, and each flow checks isLatest() before it acts.

So this function takes the const account::Step& of the change it follows, captures it by value through both lambdas, and returns early unless change.isLatest(). I keep the storedAccount check as well. The password screen, which probably holds step_, has to begin the step and pass it in; I still need to check that caller. A test should show that a sign-out, or a new login begun during the delay, keeps the re-login from being presented.